The demo report places the mic recording's clicks, its first audio and its dropouts on the host clock as if the recording ran without a break from its first captured buffer. When the host stalls, the device skips the missed cycles. The recording then resumes later in real time than its frame count implies. Every event after the stall is reported too early, and this distorts the comparison with underruns and machine stalls. Recorded positions should map to the host time at which they were actually captured. The report should also say how often the call app's recording resumed after skipped cycles.

Right now main takes `firstHostTime()` and `sampleRate()` from the call app before resetting it. It converts each recorded frame index to host time as `firstHeard + index * 1e9 / rate`. Clicks, the first nonzero sample, which becomes `firstAudioMs` relative to `launched`, and dropout starts all use this linear mapping. The mapping assumes one continuous run of frames. On the app side, `SimulatedCallApp` keeps only the first buffer's `mSampleTime` and `mHostTime`, so no later timing survives.

A stall breaks that assumption. The device drops the cycles it missed, and the next ioProc call carries a sample time that jumps past the frames recorded so far. The WAV file has no gap there, but real time does. Every event after the first stall is placed early by the length of the skipped span, and the placement gets worse with each further stall. Those event times are set beside underrun times and machine stalls in the same report, so the offset makes them line up wrongly.

The fix is to keep a piecewise timeline instead of a single anchor. On each ioProc call the app notes the current `framesRecorded_`, the buffer's sample time, host time and frame count. The timeline can then spot a jump in sample time and open a new segment at that recording position. I'll move this into a small `RecordingTimeline` type, reset in `start` with the sample rate, so the existing `firstSampleTime()` and `firstHostTime()` accessors can delegate to it and report the same first-buffer values as before. I could rebuild the mapping in main from sample-time gaps, but that isn't possible after the fact: main gets only the flat WAV. The stamps have to be captured while recording, under the same mutex ioProc already holds. Main copies the timeline before `callApp.reset()`, since the app is gone after that. `heardRate` stays, though `readMono` takes `rate`, not `heardRate`.

On the report side, the clicks, first audio and dropouts go through `hostTime(index)`. I'll also add `call_app_resumptions` so a reader can tell whether any remapping took place. A test should pin down a few cases: an unbroken recording still maps linearly from the first host time, a sample-time jump shifts later positions by exactly the skipped span, positions before the jump are unaffected, and the resumption count matches the number of jumps.